When two copies of the program run on one data root (say, one started normally and one through su or sudo, each holding its single-instance lock in a different runtime folder), either copy's cleanup of orphan backends can kill a server that the other copy started and still runs. Each copy should be able to tell when a live server belongs to another running copy, and leave it alone. A server whose copy has ended, one registered by another party, or one on a file system where this cannot be told should still count as nobody's, as today.

Today write_pid_file builds the PidFileData, serializes it, and hands the text to platform::write_file_atomic. The file records the pid, who started it and when, and nothing more. Any copy of the program that reads it sees only a pid and a start time. It has no way to learn whether the copy that wrote the file is still alive. Orphan cleanup then treats every backend it recognises as fair game, so the other copy's running server is at risk.

I want ownership that lasts exactly as long as the owning process and vanishes however that process ends. An OFD lock on the pid file itself fits. The platform layer already marks folders with F_OFD_SETLK read locks on a byte range. It is gaining mark_file and file_marked for regular files, and a file_info that works on a handle. A lock like that is not inherited by a spawned child and is dropped when the process dies, so a server left behind by a command-line start or a crashed copy is nobody's. Writing an owner pid into the file's content is the obvious alternative, but pids get reused, and that approach would need its own liveness checks.

The ordering matters. Locking after the rename leaves a window in which another copy finds the file unclaimed. So I stop using write_file_atomic and instead write through platform::AtomicFile. I mark byte kClaimMark on the temp handle and clone that handle before committing. After a successful commit I store the clone in a process-wide map keyed by path, and a later write of the same path replaces the old entry. If marking or cloning fails, probably because the file system lacks these locks, I still commit and hold no claim. That matches the old behaviour. The map sits behind a mutex and is deliberately leaked, because the exit handler may run after static destruction.

claimed_by_another_copy opens the entry's pid file for reading and compares its device and inode against each handle I hold. If one matches, the server is mine and the function answers false. Otherwise it returns file_marked, which asks through F_OFD_GETLK whether a write lock on that byte would conflict. Since my own handles have been ruled out, a conflict means another process holds the mark. A file that cannot be opened answers false. The file list itself and how it is fetched stay as they are; servers_of_other_copies already calls is_our_backend_process and then this function. I still need to look at kill_orphan_backends and the quit path to be sure they skip those pids and their process groups.

Tests should cover several cases. A freshly written pid file is not claimed by another copy from within the same process. A forked child that holds a mark makes the file claimed, and once that child exits the claim is gone. Rewriting the same workspace keeps exactly one held handle. Removing or replacing the file under another name does not count as mine.